Opening a long report is slow, and jumping to a page far into it is slower. To show page N on its own, the paginator replays every row before that page through the layout's hooks, starting from the first row. It also gives no way to see how far a run has got, or to stop it part way. The goal is for pages deep in a big report to come up about as fast as early ones, and for a page count to show progress and be cancellable. Every page must still be exactly what the full run produces.

Today `run` with a `PageIndex` records only where each page after the first begins: the section print and the paginator's place. `run_pages` takes a fresh layout and reads every row from the start so its hooks rebuild their state, laying out nothing before the wanted pages. That replay is correct, but its cost grows with how far in the page sits. I want the counting run to also keep snapshots of what it holds before a row. That means the layout's values and hook state, the sums, the row before it (for group breaks), and its place on the page. `run_pages` can then start from the last snapshot before the wanted pages.

I'll declare `RunCheckpoint` in the header as an opaque struct. Callers hold it through `shared_ptr<const ...>` in a `Checkpoints` vector, so a background counting thread can hand snapshots to the window's thread without copying them. The struct itself stays private to the implementation. The one thing callers need is which page a checkpoint belongs to, so I expose that as a free `page_of`. I considered keeping a snapshot for every page, but each one copies the layout's values. So `run` takes a `keep_every` page spacing and a `Checkpoints*` that is null when none are wanted. I'm adding them as defaulted parameters, along with a `RowTick` callback that gets the count of rows read so far and stops the run by throwing. That keeps existing callers compiling. `run_pages` gets a defaulted `from` checkpoint list, and with an empty list it keeps today's behaviour.

There are edge cases to handle. A resumed run must not fire `on_report_start` again, and it must not re-emit the report header or page headers. The checkpoint chosen must come before the first wanted page. A spacing below 1 should be clamped. A test should run the whole report while keeping checkpoints every other page. It should then lay out pages early, middle and last alone from those checkpoints, and check that each draws the same as in the whole run. It should also check that a checkpoint exists on or before each far page.